Large file searches spend too long filling the results table and then sorting it. Each found file's row is built cell by cell, and sorting by several columns prepares comparison keys for every column of every row, even though the second and later columns only matter where the first column ties. Filling the table should cost one step per row, and multi-column sorts should do the extra work only for rows that actually tie. Sort order and the stored cell contents must stay exactly as they are. Results lists with many files should appear and re-sort noticeably faster.

Today `Sort` builds a `Key` for every requested column. Each key holds a 64-bit value per row: the content sort key for numbers and dates, and for texts the first eight bytes of the natural-order key. Text keys also get their full key appended to a shared buffer, with a span per row. The comparator walks all keys in order. So with three sort columns over a large table, every row pays for three columns of key building and three buffers, although the later columns are only consulted when the earlier ones are equal. In a typical result list most first-column values differ, so that work is mostly wasted.

I will keep the first key exactly as it is: the prefix values, the shared key bytes, the reuse for consecutive equal cells, and the fallback to `NaturalCompare` on raw cells when keys match but the cells differ. I will lift that into a three-way `compareFirst` and sort `order` by it alone. I considered computing the later keys lazily inside the comparator, but that would recompute them on every comparison. Instead I walk the sorted order, find runs where `compareFirst` returns zero, and only for runs longer than one row prepare the remaining keys: a numeric value or a natural-key string per cell. Then I sort that run's rows with the same semantics as before. That means value first, then key text, then a raw-cell `NaturalCompare` for text types only, with the direction applied per key. Single-row runs cost nothing. The one thing to watch is that run detection relies on `compareFirst` being a consistent equality, which it is because it compares the same values the sort used.

On the filling side, the search run currently calls `Files.SetCell` once per column per file. Each call probably touches or regrows the row separately. I want a table method that takes the whole row as optional views and allocates it once. The catch is that deciding inline versus shared for each cell must happen before the size is known. So I make a first pass that records, per cell, whether it is absent, shared (via `ShareValue`, or forced shared when the value exceeds `kMaxInlineLength` or would push the inline total past `kMaxInlineData`), or inline, summing the inline bytes. A second pass then writes descriptors and copies data into the row from `AllocRow`. I encode "inline" as `kAbsent - 1`, which relies on shared indices staying below that. For the per-cell plan I use a 32-entry stack array and fall back to a heap vector for wider rows. `FColCount` must grow when the row is wider.

In the search run I keep `FCells` and `FRowViews` as members so the buffers survive from file to file. Each printed value lands in its own string, because the views must stay valid until the row is stored. I trim trailing `nullopt` entries so a row doesn't claim columns it never filled, then take `Row` from the new method's return value instead of incrementing it. The sort-key and extra-filename columns sit at `ColFirstUserCol + n` and the next column. While I'm in the hot path, the `snprintf` number formatting in the column text helpers can move to `std::to_chars`. `AppendNumber` then needs its own sign and zero padding, since `%0*d` did that before.

Edge cases: rows with more than 32 cells, all-absent rows, a value just at the inline limits, and shared values reused across rows. In sorting, the cases are a single sort column (no tie pass at all), contentTypes shorter than columns (falls back to `ctString`), descending order, and ties that persist across all keys.

Tests should check that rows added through the new method read back identically to rows built with `SetCell`, including absent cells and `ColCount`, and that multi-column sorts produce the same order as before for mixed text and numeric keys in both directions.